The resonator filter (low-pass, band-pass, high-pass) over interleaved 24-bit-in-int32 audio is slower than it needs to be. Each channel's output is limited by the serial dependence of the two-pole recursion: every sample waits on the previous one's multiply-add. Stereo gets some relief because its two channels run interleaved, but mono and other channel counts get none. I want filtering throughput raised for every channel count, with output that still matches the one-step recursion sample for sample, apart from at most a one-step rounding flip. State must carry across calls and decaying state must never go subnormal.

Today filterFrames has two paths. For two channels it copies both resonators and calls filterSample on left and right in turn inside one loop, so the two recursions overlap in the pipeline. For any other channel count it walks each channel separately, one sample at a time through filterSample, then writes y1 and y2 back. In both paths each output depends on the one before it through a multiply and an add, so the loop speed is set by that latency chain and not by the work itself. For mono this is the whole cost.

Interleaving channels only helps when there are two, so instead I want to shorten the chain within one channel. If I unroll the recursion four steps, each of the four outputs can be written directly from y1, y2 and the four scaled inputs, using the impulse response h: h1 = c1, and each later h is c1 times the previous minus c2 times the one before that. The inputs enter through h, and the carried state enters as h[j+1] y1 − c2 h[j] y2. Only the two newest results go into the next group's state, so the loop-carried dependency is one multiply and add per four samples, and the rest is independent work that can run in parallel. Since this works per channel, the special stereo path is no longer needed. One per-channel routine taking a stride covers every layout, and filterFrames just calls it for each channel with offset c and stride channels. The processed counter still advances by frames.

The output stage differs by type, and that must stay exact. The band-pass output is y − y1 and the high-pass output is y − 2y1 + y2, using the recursion values before output shaping, which are the same a0..a3, y1 and y2 the block produces. A small constexpr-dispatched helper taking three consecutive recursion values keeps this in one place. For the first sample of a group the older values are the carried y1 and y2, and for the later samples they are the earlier a's from the same group, except that the second sample's oldest value is still the carried y1.

For edge cases, a frame count that is not a multiple of four leaves a tail. I write y1 and y2 back to the resonator and finish the last frames with the existing filterSample, so its state handling and subnormal flushing apply there unchanged. Inside the block I run both new state values through flushNegligible, as the comment in dspCommon.h requires, so silence after a tone cannot stall on subnormals. The input is still shifted right by 8 before scaling, and the output is still rounded with +0.5 through saturateToInt32. Since the block results differ from the one-step values only in the last bits of a double, the rounded integers can at worst flip by one step.

Nothing else should need to change, since filterSample and resonatorStepAs stay as they are and the FilterState layout is untouched. I should still check that nothing else relied on the removed stereo copy semantics, for example c1/c2 being read from a local copy.

The test should filter speech-like input for one and two channels and for all three types, with a length chosen to leave a three-frame tail after the whole groups. It should keep levels below the limiter's threshold so that no saturation happens, and compare each output against resonatorStep applied sample by sample, allowing one kStep of difference. That checks the grouped algebra, the band-pass and high-pass output using the right earlier values across group edges, the stride handling, and the handover to the tail.